The analyze-drivers run function has become hard to follow. It reads the second snapshot and checks its header, then does the residual search, all inline and between the window handling and the summary output. The one-file window split and its result type are also reachable from outside this file, though nothing else should depend on them, and how that split treats undated rows or overlapping windows is not written down anywhere. I want the run function to read as a short sequence of steps, with file-local helpers that are documented. Output, error texts and error order must stay exactly as they are.

Right now `run_analyze_drivers` does everything itself. When `--input-new` is given, it opens a `base::CsvReader` on that path inside `base::naming_file_errors("new input", ...)`. It compares that reader's header with the base header through `same_header` and throws "input and input-new must have identical headers" on a mismatch. Only after that check does it build a `CsvFrame` and read the remaining rows. Further down, after `split_identity_change`, it builds a `ResidualSummary`. When `residual_search_triggered` fires, it collects per-row residual pairs, calls `rows.drop_numbers()`, and runs `find_residual_signals`. Each of these blocks is a self-contained step, but inline they push the control flow of the run function out of view.

I plan to lift each block into its own function in the anonymous namespace. One takes the path and the base header and returns the filled frame. The other takes the rows, the metric index, the identity candidate and the `ChangeSplit`, and returns the summary. Both keep the original order of operations: header check before any record is read, and the numbers dropped only after every row's residual has been computed and before the signal search. The residual helper has to take `DriverRows&` by non-const reference because `drop_numbers` mutates it, and I'll say that in its comment. The caller can then hold the summary as `const`, since nothing changes it afterwards. The `naming_file_errors("new input", ...)` wrappers move along with the code, so file errors still carry the same label.

`split_frame_by_windows` currently sits outside the anonymous namespace, and `WindowSplit` is probably declared in a shared header. As far as I can tell, only this run function uses them. So I'll define `WindowSplit` locally and move the closing of the anonymous namespace down, so that the split and both new helpers have internal linkage. That means the declarations elsewhere, probably in the drivers header, have to go. Any other translation unit or test that names `split_frame_by_windows` or `WindowSplit` needs a look before I remove them. The other drivers files are being reshaped the same way, with small documented helpers in anonymous namespaces, so this keeps the module consistent.

I'm keeping these as plain free functions rather than methods on some driver context object. The inputs are few and explicit, and a context type would add state without removing any.

I'm also writing down the behaviour of the one-file split, which today is implicit. Each dated row goes to the previous window, or else to the current one. A date that falls in both windows counts toward the base rows. Rows outside both windows, and rows without a readable date, are dropped. A date column in which none of the non-empty cells parses as a date is refused through `DateColumnCheck`. This matches the previous-wins rule the query-export split states next door. The comment describes behaviour that already exists; it does not change it.

Tests should pin down that nothing observable moved. A header mismatch must still throw the identical-headers message before any record of the second file is consumed, and an unreadable second file must still be reported under "new input". With the residual above the trigger, the signals must match what they were before; below it, the summary must carry only the residual percent and amount with no signals. Overlap and undated-row handling in the one-file form should also be covered, so the newly documented rules are enforced.